Loading a user preset and applying a factory preset do the same job: set every ranged parameter except bypass to a given value, or back to its default, and notify the host of only the ones that change. Today that logic, the skip rules and the change threshold live in two separate copies, and the gesture-wrapped host notification is repeated in several more places. These can drift apart. I want a single shared path, so that presets, user presets, undo and toggles all change parameters the same way.

Right now BNRLProcessor::loadUserPresetState loops over getParameters() on its own. It skips non-ranged parameters and "bypass" and starts from the default. When the tree has a child with that ID and a "value" property, it converts that value into a finite number, with 0 for anything non-finite, clamps it to plus or minus 1e30, and runs it through convertTo0to1. It only writes when the result differs by more than 1e-7, and it does so through its private setParameterInGesture. BNRLPresets::apply has the same loop with its own inline begin/set/end, and UndoHistory::apply and PyrelEditor::toggle repeat that triple too.

I'll move the loop into BNRLPresets::applyValues. It takes a callback that returns a parameter's real value, or nothing to mean "use the default". The preset path then looks up its pairs, and a later pair for the same ID still wins, as it did before. The user-preset path keeps the child lookup, finite-number fallback and clamp inside its lambda and returns nullopt when the child or property is missing. The gesture triple becomes BNRLParams::setInGesture in plugin/Parameters.h. That lets me drop the private member and its header declaration. A callback is better than passing a ValueTree, because the factory presets aren't trees.

The UndoHistory::ScopedSuspend still wraps the call. Tests should check four things. A missing child or property resets to the default. A non-finite value lands on the range's value for 0. Bypass is left untouched. Unchanged parameters get no gesture at all.